The editor's idle pump should keep running one full pass per hundred milliseconds when the 32-bit millisecond counter wraps to zero. Today it probably misjudges a pass across the wrap as early or late, so the panel can stall or over-run during long sessions.

The pump compares the current tick against when the last pass ran. When a pass is due it runs at once. When it is early it sleeps through the clock, which the test counts in `clock.sleeps`. If the comparison uses absolute values, such as `now >= last + 100` or `now < last`, the sum can overflow near the top of the range. A reading just after the wrap then looks smaller than the previous one. That probably makes the pump treat a late pass as early and sleep for a huge span. I'll measure elapsed time as the unsigned difference `now - last`, which comes out right across the wrap. I'll derive any sleep length from that same difference. Widening to 64 bits wouldn't help, because the counter itself still wraps.

The test should pin three steps. First, a pass at 0xFFFFFF00. Second, at 0x10, which is 272 ms later, the pass runs at once and the sleep count stays at 3. Third, at 0x10 + 40 no pass runs and the sleep count rises to 4. That shows an early call is still recognized after the wrap.